Parsing a very large note builds one cmark tree for the whole text, and that tree stays in memory until the caller finishes walking it. For callers such as link extraction that only walk the tree once, this is a big memory cost for nothing. Such callers should be able to have a big text parsed and visited a part at a time, freeing each part before the next. The links and everything else found must be exactly what parsing the whole text at once would give, including whether smart punctuation is applied.

Today `parse` does everything in one call. It decides the parser options, dropping `CMARK_OPT_SMART` when `smartQuotesTooCostly(text)` says the text would make smart punctuation quadratic. It then builds a single parser, attaches the table and tasklist extensions, and returns one `MarkdownDocument`. A walker like the link extractor therefore holds the whole document's tree at once, however large the note is. I want an entry point that hands the caller consecutive documents one after another, so each tree is freed before the next is built.

The hard part is cutting without changing the result. I will cut only before an ATX heading: a line starting with one to six hashes, then a space, tab, `\r` or end of line, and only when the line before it is blank. A heading closes any paragraph, and after a blank line a list or block quote above cannot swallow it. Some things can reach across such a cut. Link reference and footnote definitions apply to the whole text, fences can contain blank lines and `#` lines, and HTML blocks such as comments run over blank lines. When any of these may be present I refuse to cut at all. I use a crude test: any `]:`, any fence marker, or any line whose first non-space character (within three spaces) is `<`. Being too cautious only costs memory, while a wrong cut would silently change the links found. Cuts are also spaced so that each piece runs at least `pieceSize` bytes from the previous start. That keeps the number of parsers small.

The smart-quote decision has to be made on the whole text and shared by every piece. Otherwise a small piece of a costly text would get typographic quotes that the whole parse would not. So I split option computation into a helper, move the body of `parse` into a `parseWith(text, options)` that takes options, and keep `parse` as a thin wrapper. The new function computes options once, parses each slice with `parseWith`, and calls `visit` on each result in turn.

Edge cases include CRLF endings (the `\r` counts as blank or as heading whitespace), `#tag` and seven hashes (not headings), a bare `#`, and a heading right after a paragraph line with no blank before it. Indented code counts as a blank line only if it is really empty, so an indented `# x` after a blank line is not a cut point because its first character is a space. Math delimited by `$` could in principle span a cut. Math only works inline, though, and a heading line ends a paragraph, so this should not matter. A test should check it anyway.

The header needs `<functional>` and a documented declaration. The test should compare the wikilinks and Markdown targets from pieces (with `pieceSize` 1, to cut wherever possible) against a whole parse. It should cover lists, quotes, indented code, fences, HTML comments, definitions, tables, smart quotes, CRLF, math, and a large smart-costly text. It should also count pieces, so we know plain texts really are cut and the risky ones are not.